The module lifecycle test checks the order in which the navigator creates, initialises, loads, saves and ends its top-level modules, but nothing checks the charting module's own chart services: ARCS, Seafarer, Livechart and the blank chart. If the charting module changed the order in which it takes those services through their steps, or ended them in the wrong order, no test would notice. Services that depend on one another during start-up and shutdown need a fixed order. The lifecycle test should also pin that order: the blank chart comes last, and the services end in reverse.

Today the test installs a module step observer. It sorts every Created, Initialised, Loaded, Saved and Terminated notification into four lists keyed by a short name from Kind. Kind only knows the top-level modules: palette, instruments, charting, chartpoint and so on. The expected strings cover those alone. The chart services derive from chart::CChartModule, which is a different type from the charting module itself. Whether and how they reach the observer today needs a look. If they do, Kind has no name for them, and they would land in the top-level lists. That is why I want them routed elsewhere.

In the observer I check for chart::CChartModule first and send those notifications to a separate serviceSteps list, then return. This keeps the existing expectations for the navigator's modules exactly as they are. A step is turned into a prefix by indexing a small table with int(step): "+" for created, nothing for initialised, then "load ", "save " and "end ". That relies on the ModuleStep enumerators being declared in that order, which I need to confirm. Kind gains the four service types, tested before anything else. I test the concrete types so that a shared base, such as the HCRF module behind ARCS and Seafarer, cannot swallow one service under another's name. For that I include the HCRF module header and the two vector chart service headers.

The expectation reads the whole serviceSteps list. All four services are created: ARCS, Seafarer, Livechart, then blank. Then all four are initialised in the same order, then loaded and saved in that order. They end in reverse: blank first, ARCS last. This matches the pattern the top-level modules already follow, where ending runs in reverse.

Edge cases: the test runs from a first-start home, so the services must still be created and loaded with no saved state. The expectation assumes exactly one load and one save per service in this run. If the charting module saves more than once, the string will show it. If a service is skipped on first start, the test will fail loudly, which is what I want.